When a Shoutcast/Icecast internet radio stream changes its current song title, the player does not pick it up. The window title and the tag display stay stale. The stream's current title should appear among the media tags whenever the source announces a new one, so listeners can see what is playing.

TMDStreamGraph2::HandleSourceEvent reacts to MDSE_OUTPUT_READY by building the graph, but it does nothing with MDSE_TITLE. The source announces a title change and the graph drops it. Meanwhile the filter graph now keeps a TMDTagStore, FTags, which holds the tags the UI reads through IMDTags. So the natural place to bridge the two is this event handler. On MDSE_TITLE I query SourceFilter() for IMDShoutcastSource, call GetStreamTitle, and push the result into FTags.SetStreamTitle. I do it here rather than having the source write tags itself, because the source has no access to the graph's store.

Edge cases: the source may be null, may not be a Shoutcast source, may fail the call, or may return a null title. Each of these should just skip the update. The event then falls through unchanged to the later handling. I should check that SetStreamTitle bumps the change count so that EC_MD_TAGS/MDN_TAGS fires and the window calls ShowTags. A test should pin down that a title event updates the tag text, and that a non-ICY source is left untouched.